Provider accounts can now carry a custom User-Agent, but guide downloads for an account still go out with the fetcher's default one. Some providers reject or block requests that lack the expected agent, so an account's guide should be fetched with that account's User-Agent. Other guides should keep using the default.

Right now TGuideFetcher builds its HTTP client once in the constructor and turns cookies off. From then on every Fetch goes out with whatever User-Agent the client started with. UpdateGuides drives one fetcher across all guides, so any per-account agent has to be set before each fetch and cleared again when the next guide is not an account's. Otherwise one account's agent leaks into the downloads that follow. I'll mirror what THttpPageSource gets. I record the client's own User-Agent in the constructor and add SetUserAgent, where an empty string restores that saved value. That way callers never need to know the default. Building a new client per fetch is the other option, but it would throw away the configured client state.

UpdateGuides calls SetUserAgent before every Fetch, passing empty for non-account guides. That reset is the edge case that matters. A test should pin down two things: an account's guide request carries its agent, and a plain guide fetched afterwards carries the default again.